The header comments for capsweep's in-process solving (-j) call the solver "the relax library's solver" and speak of "the relax library". They should say it is the flow solve that relax itself runs, living under flowsolve/, so readers can find the code.

The header opens by saying that capsweep's -j mode uses "the relax library's solver", built once per thread and reused from cut to cut. The comment above relax_network likewise speaks of "the relax library". That wording probably no longer fits how the code is arranged. The solving code seems to sit under flowsolve/ as the flow solve that the relax command runs, and "relax library" could send a reader looking for a separate library. This is only a comment change. InProcessSolver, RelaxProblem, RelaxSolution and relax_network keep their names and signatures, so nothing needs rebuilding or retesting beyond a normal compile.

I am only rewording, not renaming the Relax* types. A rename would ripple into other files and is outside this task. I keep the rest of each comment as it is: one arc per record, offering its spare, in file order; and cut output written in cut order. I should still check whether other comments or docs say "relax library" and need the same wording.